Some init and shutdown tests no longer belong where they are. The init flow suite has a case for a repeated init and a case for Steam refusing or the process having exited. The C API suite has a parameterised case where exit ends every open operation. These cases, and the helpers and imports only they use, should go. The remaining init and C API tests should stay intact and build cleanly.

Today the init flow suite has two extra cases. The first checks that pay is unavailable before init, that init answers 200 on a worker thread, and that a second Init answers at once on the caller's thread with 200 and "Sdk already init.", with one config request. The second sets Steam as not running and calls Init twice, with an Exit after each call. It expects -402 "Steam Init Failure!" first and -400 "Process Exit!" second, both on the calling thread, with no config requests and no server events. The C API suite has ExitConcurrency, which runs in both callback modes. It opens a pay waiting on Steam, a login waiting on a ticket, six hanging CreateOrder calls and a seventh queued one. It then expects nimo_exit to return within 1s, to deliver exactly nine NIMO_PROCESS_EXIT answers on the calling thread, and to leave Delivery().OpenCount() at zero.

I am dropping these cases outright rather than weakening their assertions. Once they go, InitAndLoginC and the Endpoint, FaultMode and PlayerMode using-declarations have no users left, so they go too to avoid dead code and warnings. I still need to confirm that no remaining test in that file, such as PollConcurrency or the gInCallback tests, names those types. RefusedConfigurationThenRetried and the rest stay as they are. I also want a look at whether the repeated-init, Steam-refusal and exit-drain behaviour is still covered anywhere, since nothing here replaces it.